Open bills and unpaid session charges live only in memory, so a crash or power loss loses them. Worse, a bill caught mid-charge could come back both still open and already in the journal, or in neither. Open state should survive restarts, and a charged bill must be in exactly one place.

Today ChargeBill appends listRows_ to the journal first. If that fails it settles the guard and returns false, leaving the bill open. Nothing about open bills reaches disk, so a restart loses them. Once a keeper persists them, there is a gap: a crash between the journal append and the removal of the stored bill could charge the customer twice or lose the sale. My plan is to save a stored bill (current_ >= 0) with the offset where its entry will start before appending. To get that offset I first make sure the journal is open, so I split the opening tries out of append into openForAppend, and I read its length. On recovery, holdsEntryAt tells whether an entry with exactly those lines sits at that offset. It ignores the charge time, because that is only known when the entry is written. A plain "charging" flag could not decide this, and saving the bill only after the append leaves the gap open.

If the journal cannot open, its length is unknown, or the mark cannot be written, I settle and return false without charging. After the append I clear the mark. On journal failure I re-save the state; on the success path I call moneyChanged once the station extras are adjusted. Every other place that changes money (print items, deletions, quantity, stopping a PC, pressing an item) must also call moneyChanged. The torn-tail cut must now treat trailing zeros as torn too. Tests should cover a crash after marking but before the append (the bill stays unpaid), a crash after the append but before the mark is cleared (the entry is found and the bill counts as charged), and an open failure (returns false and nothing is marked).